The self-update swaps the program's files with plain renames. On Windows these fail when a virus scanner or indexer briefly holds a new file, and the swap is not known to be on disk when it returns. If the process dies or the power goes mid-update, the program can be left half replaced, with nothing to set it right. Updates should survive all of these, and every start should repair a cut-short update, even when updates are turned off.

Today the replacement falls back to fs::rename when no move is injected, and the start-up check returns early when updates are disabled. Nothing looks at what an interrupted update left beside the program. To recover it and to retry, I need a few operating-system facilities in the platform header. One is move_file, a rename that on Windows is on the disk when it returns and that throws filesystem_error carrying the system's own code. Another is is_held_error, so a retry wrapper can tell "another program holds the file" apart from real failures. I also want sync_to_disk, so data reaches the disk before the rename that names it; folders need this only outside Windows. Finally, end_process_at_once, process_id and process_running let tests kill a process mid-update, and let recovery tell a live updater from a dead one.

Keeping the held-file judgement in the platform layer is cleaner than checking error codes in the update code. The callers change too. SelfUpdate gets a mover() that wraps platform::move_file in retry_while_held on Windows, limited by held_file_patience. Recovery runs before the disable check. Tests should pin down that a failure midway puts the old program back, and that a held file is retried only for as long as the patience allows.